When the test page harness hands a command to the tray's own dispatcher, a test cannot tell when the tray has finished with a call. The reply may come from another thread, and it reaches the page with nothing recorded in the harness. Tests need to wait until the tray has answered or refused a given number of calls of a command, and to assert on that count.

Right now `PageHarness::dispatch` records every call in `calls_`. For a name in `tray_commands_`, it passes the page's responder straight to `gui::invoke_handler` and returns. The tray answers through that responder, possibly from a hub or daemon thread. The harness never learns about it. Calls get recorded, but answers do not, so a test like the deleted-list one has nothing to wait on except the page's own DOM.

I'll wrap the page's responder in a small `PageResponder` subclass. It forwards `answer` and `refuse` unchanged and bumps a counter after forwarding, so when the count rises the page has already been handed the reply. The counter is a shared `std::atomic<std::size_t>` kept per command name in a map on the harness. It is atomic because the tray may reply from any thread. It is a shared_ptr because the wrapper may outlive the moment of dispatch. The map entry is created lazily on the first dispatch, on the main thread. The reader `tray_answers(name)` returns 0 for a name never dispatched, rather than inserting an entry. The header needs `<atomic>`, the member map, and the declaration. A test should dispatch a tray command, wait until `tray_answers` reaches the expected count, and check that a refusal counts the same as an answer.